The interaction benchmark times menu clicks, rod drops on the ordering screens and the verdicts on the rod-and-number screens, but it says nothing about the comparison exercises (Forms 6 to 9) now that they are built. How long a child waits between giving an answer there and seeing the right or wrong count change is not measured, so a slowdown on those screens would go unnoticed. The benchmark should drive each comparison screen with both a wrong and a right answer and report that latency next to the others in the summary table, with the same 2 ms budget.

Today `runInteraction` reports `drop.slot`, `click.conferma` and `verdict.rodnumber`. The drop timing lives in `drop`, which presses on a rod, moves in four steps, then times from the release until the paint spy sees a pass in the window. `timedClick` does the same for a button. Both wait for any paint in the window, because `spy_.expect` is always given `PaintSpy::inWindow(window)`.

The comparison screens answer in different ways. Form6 and Form7 are row screens, where rods go into the open boxes and "Conferma" judges them. On Form8 the drop of one rod into the open side is the answer. On Form9 you click one of three sign buttons. So one measure, "comparison answer to verdict shown", has to time a click on some screens and a drop on others. I'll add `comparisonVerdicts`, which walks the built comparison screens in turn. On each it does four problems with a wrong and then a right answer, clicks "avanti" untimed between problems, and stops once it has `repetitions_` samples. The check is at the top of the screen loop, so it may overshoot by up to seven samples, the same as the rod-number loop. After each answer I check that `rightCount` or `wrongCount` in the context went up by exactly one, so a silently ignored answer fails loudly.

The harder part is what "verdict shown" means. A click or a drop repaints more than the verdict. The button's released state or the rod standing in its box can paint first, and waiting for any pass in the window could then stop too early. So both `timedClick` and a new `timedDrop` take an optional widget to wait for. The wait goes through a small `expectPaint` helper, which matches that exact widget, here the right or wrong label, and otherwise falls back to the window. I'll move the body of `drop` into `timedDrop` rather than copy it, so the ordering drops keep their present behaviour and `drop` keeps its check that the rod got placed. I prefer this to giving each screen its own timing routine, because the press, move, release and wait sequence should be the same for every measured drop.

Building the answers needs care. On a row screen I press "Ricomincia" untimed first, to empty the open boxes from the last attempt, then drag rods into every box that is not given. For the right answer that is `rodFor(box, low)`. For the wrong one I shift by four units, up when `lowRod()` is at most 4 and down otherwise. That keeps the rod between 1 and 10, and it can never be one of the rods already fixed in the given boxes, which are disabled. On the relation screen I scan rods from 1 for the first one where `completesRelation` matches the answer I want. Drawn problems are corrected so a smaller and a greater rod both exist, so both searches should succeed. The open box is the side not shown. On the sign screen I click the first relation whose `isRightSign` matches.

Beyond this file, the comparison headers need including, and the screens must expose `ricominciaButton`, `lowRod`, `config`, `rod`, `box`, `problem` and `signButton`. The base class needs `rightLabel` and `wrongLabel`. Those accessors still need checking. Then `runInteraction` reports `verdict.comparison`, and `printTable` gets a row with a 2 ms budget. The old comment in `dropsAndVerdicts` about why it keeps only ordering screens reads oddly now, so I'll drop it and leave the filter alone.

A test run should pin down three things. Every wrong answer bumps `wrongCount` and every right one bumps `rightCount`, on all four forms. The timed wait ends on the label paint, not an earlier pass. The `drop.slot` figures for the ordering screens are still measured the same way.